The test sessions and fixtures for the main window call the editor's logic object "form". It is not a form or a widget: it is the `MainWindowLogic` that holds the cut rectangle, readouts, notice, preview picture and canvas handlers. A reader of the magnifier cutting tests, such as the check that a cut made in the view matches the same cut made on the canvas, is led to think they exercise UI controls. The object should be named for what it is, consistently across all window tests. Every assertion should keep checking exactly what it checks today.

In these magnifier tests, `MagnifierSession` exposes the main window logic as `form`. The canvas helpers go through it: `CutOnTheCanvas` presses and moves with `CanvasPressed` and `CanvasMoved`. The assertions read its state too: `Cut.rect`, `C.glyphPreview`, `C.readouts`, `C.notice`, `C.previewPicture` and `C.referencePicture`. Next to it sit `state`, `table` and `Magnifier()`, which already carry names that say what they are. The odd one out is `form`. A test such as `MoveWithoutTheLeftButtonAloneEndsACanvasCut` mixes `session.form.CanvasMoved` with `magnifier.ViewMoved`, and reads as if one side were a widget and the other logic, when both are plain logic driven by fake input.

The cause is only naming. Whatever these objects were once modelled on, the member type is `MainWindowLogic`, and the tests never touch a real form. I want the member called `logic` everywhere a session or fixture holds one. That covers `MagnifierSession`, which is probably defined in a shared test helper. It also covers the `MainWindowFixture` used by the cutting and canvas tests, and the fit-to-ink `Session` struct, whose constructor builds the logic from state, table, platform and picture and then calls `Load()`.

I could keep `form` as a reference alias next to a new `logic` member, or add a short accessor. Either way both names would stay alive, and new tests would keep copying the misleading one. A full rename is mechanical and the compiler catches every missed use, so I prefer it. I leave the type name alone. `MainWindowLogic` is already accurate, and renaming it would spread into production code for no gain. For the same reason `Magnifier()` and its `C.cutRect`, `ViewPressed` and `ViewMoved` calls stay as they are.

The only subtle point is that nothing may change meaning. The expected rectangles must stay the same: {70, 30, 30, 20} on the canvas and {8, 8, 120, 80} in the magnifier, with {8, 8, 4, 4} after a fresh left press. The anchor values 70/255 and 30/255, the " Coordinates saved! " caption and the `NoticeTicks` of 30 and 7 stay too. In these files I only swap the receiver name, never an argument or an expected value. The fit-to-ink tests need more than a rename: they read the undo history, which I reach as `Document.History()`. I need to check that the logic exposes that accessor, and that `UndoClicked` and `RedoClicked` still bring the table back to `before` and to the fitted entry.

Other window tests follow the same pattern. The picture loading fixture calls `LoadPictureClicked` and compares `C.referencePicture` with the preview and the magnified picture. The canvas tests call `ShowNotice` and `NoticeTick`. They all need the same rename, or the shared fixture will no longer compile against them. I should grep the test tree for remaining `.form.` and bare `form.` uses once the fixtures are changed, so that none is left behind in a file I have not opened.

No new test is needed, since behaviour does not move. The existing suite is the check: it must compile with the renamed members and pass unchanged. In particular, `CutInTheViewMatchesTheSameCutOnTheCanvas` must still show that a view cut and a canvas cut give the same rectangle, preview size, readouts and stored glyph entry. `MoveWithoutTheLeftButtonAloneEndsACanvasCut` must still return the cut state to Idle for every button combination it tries.